When libtiff reports an error or warning on a TIFF the CLI is reading, the message the user sees carries a stray "foo: " prefix. This happens because Qt's TIFF plugin opens every file under that name. Our decoder messages already begin with "ombrelux-cli: " and the real file's name, so "foo" is noise at best and misleading at worst. Messages from the TIFF decoder should read like those from any other format, without that prefix. A TIFF that libtiff refuses outright, such as a colour filter array image, should be covered too.

Decoder messages go through sayForDecoderLocked. It splits the text on newlines, trims each line, skips empty ones, and prefixes each with the path being decoded. For TIFF files the text arrives with libtiff's own leading module name. Qt's plugin opens every file as "foo", so what we print ends up as our prefix, the real path, then "foo: ", then the message. The path is right and the "foo" is wrong.

The simplest fix is in that same loop. After trimming, if a line starts with "foo: ", I drop that prefix before the emptiness check. A line that was only "foo: " is trimmed to "foo:" first, so it does not match and is not skipped. I'll keep the string in a QLatin1StringView constant next to the other globals. I'm matching the exact "foo: " at the start rather than any "name: " pattern. Stripping any leading word before a colon would eat real content from other libraries' messages. Because the check applies to every decoder's text, it is tied to the exact prefix so that a non-TIFF message is touched only if it happens to begin with those five characters.

The existing tests use a 2×2 uncompressed TIFF with private tag 65000. That only yields a warning, "Unknown field with tag 65000", which exits 0. I also want an error path, so I'll give tiffWithUnknownTag a photometric parameter that defaults to 2 (RGB). Passing 32803 makes it a colour filter array that libtiff won't read as RGB. I'll write it as cfa.tif and add a decoderMessages_data row expecting "Sorry, can not handle image" and exit status 1.

The test already checks that every stderr line starts with "ombrelux-cli: " and names the damaged file, and that the expected message appears exactly once. I'll add a check that stderr never contains "foo" at all. That covers the warning rows (tag.tif, and the TIFF named .png) and the new refusal row in one place.